A misspelled attribute in a skin layout goes unnoticed today. The builder hands each attribute to the element, and if no element knows the name it is silently dropped. So "textcolour" instead of "textcolor", or "bolt" on a Font, just leaves the default, and the author gets no hint about why. I want every unknown attribute reported by element and name, in document order, and the layout still built without it. The skin-render tool should print these reports. A test should also guarantee that the layouts shipped in the skin package use only attributes their elements accept.

Right now CControlUI::SetAttribute and its overrides in CLabelUI, CButtonUI, CProgressUI and the rest return void. Each one is a chain of if/else on the name, and an unmatched name falls through to the base class. The last else in CControlUI, which still needs a look, probably does nothing. Font elements go through ApplyFont, a flat sequence of independent ifs that ignores any name it doesn't recognise. Nothing along either path tells the builder an attribute went unused, so the builder has nothing to report.

The fix is for SetAttribute to return bool. Each class keeps a static table of name and setter rows. It tries its own table first and then its base's, through ApplyAttribute(...) || Base::SetAttribute(...). Only if the whole chain fails does the call return false. I'm choosing this over a global registry of known names per element, because the class hierarchy already encodes inheritance. A base attribute like width or bkcolor then works on every derived kind without being listed again. Font gets the same treatment through a small FontElement struct and SetFontAttribute. A shared ApplyAttributes helper walks the attributes in document order and appends "Element name" for every false result. The Window element presumably needs the same path, since "Window sizebx" has to be reported too.

The builder keeps these unknowns and exposes them as UnknownAttributes(). Controls are built children first, so the report lists a child's unknowns before its parent's. The test has to pin that down: VerticalLayout's "inset" comes after Button's and Progress's entries. Each Create call should clear the list, so a second build on the same builder reports only its own unknowns. The "name" attribute still counts as known, because CControlUI handles it.

Other changes follow from this. Every override, including test doubles like ProbeUI, has to return the base result. The skin-render tool now keeps its builder in a variable instead of using a temporary, and prints each unknown to stderr after a successful build. It still renders, because an unknown attribute changes nothing.

For tests I want an explicit case mixing typos with real attributes on the same element. "valu" next to "value" must still set the value to 7. "hotimg" must not stop width and textcolor from applying on the button. A misspelled attribute must leave its target at the default: the label's text colour stays 0, the font is not bold, and the window's sizebox stays empty. The full expected list also checks that the message format is the element's tag name, a space, and the attribute name.

The second test guards the shipped skin. It opens the ZIPRES 130 resource with libzip from memory and collects every entry ending in ".xml". It expects exactly two layouts, so the test fails loudly if the package changes unexpectedly. Each layout is built with a BrowserCallback and must produce a root and report no unknown attributes. I'm careful with the zip handle: if the source or open fails the loop just doesn't run, and the size check then catches the empty result.